The FIR filter runs its moving-average passes on one trace at a time in scalar code, and the horizontal variant does the same across traces. On large blocks this is slow. Both filters should process many traces or rows together, using vector instructions where the CPU has them, and give the same results as before.

Today the header exposes BoxAverage, FilterSeries and a MovingAverage function-pointer type. ApplyAlongTraces takes one of these pointers and runs FilterSeries per trace: first a background pass at half-width highHalf, subtracted from the samples, then a low-pass at lowHalf. BoxAverage clips its window at both ends and keeps a running sum. A window wider than the series is cut to the longest centred one that fits. The horizontal filter moves sixteen rows at a time into a transposed buffer but still averages them one row after another. Calling through a pointer for each trace rules out vectorising across traces, which is where the parallelism is.

I will drop the pointer and the public per-series helpers. ApplyAlongTraces will take a bool, triangular, instead. Both filters will hand a shared lane kernel sixteen traces or rows at once, with a plain build and an AVX2 build selected at run time. The horizontal filter calls HalfWidth and may have used the removed helpers, so it needs a check. Tests should pin down that results match the old scalar output in several cases: box and triangular windows, a window longer than the series, h of 0, a trace count that is not a multiple of sixteen, and a final row group that is only partly full.